The test checking that a sender with Nagle's algorithm on gets answered without waiting for a delayed acknowledgement compares the median of its timed uploads to a fixed limit in milliseconds. On a slow machine, or under a sanitizer, every upload takes longer, so the test can fail even when acknowledgements go out at once. The test should pass or fail only on whether Nagle costs the client extra time, not on how fast the machine is. A real delayed-ack regression must still fail it, and the result must stay meaningful for both the small and the larger upload sizes.

Right now the test runs seven uploads for each of two sizes, 300 bytes and 48 KiB. Each one opens a plain `TlsClient`, which leaves Nagle on, does the handshake, writes the head and then the body in two separate writes, and times everything from the first write to the full reply. It checks that each reply contains `"done":true`, sorts the timings, and requires the median to be under 25 ms. That 25 is an absolute number. It mixes the cost of a delayed ACK with the cost of TLS, the upload handling and the machine's speed. Under a sanitizer, or on a loaded CI box, the plain work alone can go past 25 ms, and the test then blames acknowledgements for it.

What I actually want to measure is the extra time Nagle costs. So I need a baseline taken on the same machine at the same moment: the same upload from a socket with `TCP_NODELAY` set. When the receiver acknowledges at once, the two should come out close. When it delays the ACK, the Nagle run pays 40 ms or more on top. I'll check that the Nagle median stays below the no-delay median plus 20 ms. That margin sits well below the delayed-ACK penalty, so a regression still fails, and it leaves room for noise. Comparing medians keeps one slow outlier from deciding the result.

The two kinds of run should alternate inside the loop, one Nagle upload and then one no-delay upload, rather than running as two separate batches. That way a slow patch on the machine hits both series alike instead of pushing only one of them up. To do that without copying the body of the loop, I'll pull one upload into a lambda that takes the size and whether Nagle is on. It sets `asio::ip::tcp::no_delay(!nagle)` on `client.socket()` before the handshake, so that the option covers the timed writes. Then it times the writes and the read and returns the milliseconds. A small median helper sorts a copy of the vector and takes the middle element.

File names must stay unique across all the uploads, now twenty-eight instead of fourteen. A shared counter captured by the lambda is enough, so the name no longer needs the size or the loop index. The `"done":true` check stays inside the lambda, so every upload is still verified. The skip when `acks_wait_for_nothing()` is false stays the same.

The failure message should say which comparison failed: the median of 7 uploads of the given size, with Nagle on against `TCP_NODELAY`. I'll also update the comment above the test. It should explain that the no-delay run is the baseline and why the two alternate, and say that the delayed-ACK cost is 40 ms "or more".